The simulated application only ever behaves correctly, so there is no way to show that zcon-peer-check actually catches each way a real application can break the shell's requirements. Examples are double or bare answers, unanswered naming requests, accepting unknown commands, a missing whoami, refusing settings, misrouted or unterminated output, output or an answer after "U", and connections kept open. The control channel should accept "breach NAME" to switch on one such fault, or "none" to switch it off. That way each check can be demonstrated to fail when it should.

Today appd_control_execute dispatches control commands like "settings" and "flood". Nothing there lets a test switch the server into misbehaving. The server side now has a Breach enum and a breach field on AppdServer, and the session and datagram code consults them. What is missing is the control entry point that sets the field. I add a "breach" branch that hands the arguments to a helper and returns 0 right away, the same shape as "flood", so the helper writes its own reply. I map names through a static table of name and enum pairs rather than an if-chain. That keeps the spellings used on the command line in one place, and adding a kind means adding one row. An unknown name leaves the current breach untouched and replies "error: unknown breach".

One edge case is the kKeepOpen breach, which parks closed client connections in kept_open. When the breach is switched, including back to "none", those held descriptors should be released. So every successful set clears kept_open, and no connection is held under a setting that no longer asks for it. A test should set each named breach and see "ok". It should see the error for a bogus name, and confirm that switching away from "keep-open" drops the held connections. Then each breach should make zcon-peer-check report the matching failure.